The crash tests pick their kill points from a call log that a spawned fault tool writes to a file through an environment variable. The fault tests already count calls in process. The two sweeps should share one in-process way to run the tool and collect its outside calls. That keeps the count of calls identical between the two suites and drops the extra child process and temp file.

Right now FaultScope keeps its own `calls` counter next to `log`, and every hit pushes onto `log` and then increments `calls`, so the two always agree. The faults test file also defines its own Outcome struct with both fields, and its Run helper builds the FaultScope and the string streams and calls cli::Run itself. The crash tests can't reuse any of that, so CallPoints spawns the fault tool with QUELBARIX_CALL_LOG and reads the file back with ifstream.

I'm dropping the redundant counter and comparing `std::ssize(log)` against fail_at. The fault message shrinks to just the call name. Outcome and an inline RunTool (scope, streams, Run) move into the fault header, which then needs `<sstream>` and "cli/commands.h". Callers that read `calls` switch to `std::ssize(o.log)`. The faults Run keeps its `--db` append and expect check, and the crash CallPoints runs in process and should expect status 0. Moving from a separate process to in-process changes the count only if in-process calls differ, which probably needs a look, since kill points still fire in the spawned tool. Tests should pin down that fail_at 0 never throws, that the fault at call n leaves a log of at least n entries, and that the sweeps still reach the writes.